When the app quits while a let-go buffer save is still running, OK is supposed to cut the save at once. If the disk hangs while the temporary file is being flushed, though, that save cannot be cut. Quit should be able to cut it there too. Saves that are already putting their header or name in place should be reported as finishing, not silently passed over.

In ReplaceFile, once the records are written I check `job->Committing()` and then call `save.Commit()`. Commit does the fchmod and fsync and then the rename. StSafeSave's Abandon may not run together with Commit, so a hung fsync falls in a stretch where no cut is possible, and "OK quits at once" is not true. I am splitting the flush out into `save.Sync()`, which Abandon may interrupt. It runs before the Committing check, so a cut during the flush takes the temporary file away and the save returns kWriteCutErr before the rename. I hold Sync's result and throw it only after that check. A cut fsync probably fails with some errno, and it should surface as the cut, not as a disk error. Commit then calls Sync again, which returns at once because mSynced is set.

In EndLetGoWrites, a save that is running, not ended and not cut is already placing its header or name. It is finished, and I also mark it `completing` so that quit can say it ends first and the file keeps the packets. A test should hang at Stage::Written, cut, and expect kWriteCutErr with the target untouched.